The Audacity label track assumes every position's sound starts one second into a fixed block of rate + n frames. Room sweeps now place their segments by their reach (reflections, delay spread), so the labels drift away from the actual sounds. The labels should line up with wherever each position really begins, and still fall back to the fixed layout when no placement is known.

Today positionSpan works out a position's first frame as position * (rate + n) + rate, so each sound lands one second into its block. That holds in the free field. In a room, though, the sweep now spaces its segments to fit each one's reflections and tail, and the resulting starts differ from that formula. labelTrack builds a PositionRow for each position, and its "s" columns end up in positionSpan, so every label after the first spaced-out segment is probably misplaced. I want to pass the actual starts, as CompareResults has them, in as a span of int64 frames. I will use starts[position] when the index is in range and fall back to the formula otherwise. That lets the default empty span keep the free-field behaviour, and it keeps existing callers and the header defaults unchanged. labelTrack takes the same span and passes it through PositionRow. PositionRow therefore needs fields for the span (plus another pointer I leave null), and its column value functions still need a look to make sure they forward the span to positionSpan.

Tests should pin two things. With starts given, a label's start and end equal starts[p]/rate and (starts[p]+n)/rate. With an empty or short span, the old one-second layout comes back.